The Gemini client always calls the gemini-flash-latest model because that name is built into the request address, so users cannot pick another model such as gemini-2.5-pro. The model should come from a setting. When the setting is empty, the current default should still apply. A name that is not a plain path segment should be refused with a clear error, and no request should be sent.

Today the client joins the service host to a fixed method path, /v1beta/models/gemini-flash-latest:generateContent, so the model can never change. I plan to give the client options a model field. An empty model falls back to gemini-flash-latest, and the method address is built as host + "/v1beta/models/" + model + ":generateContent". The model text lands inside the URL path. For that reason Complete checks it before sending: letters, digits, ".", "-" and "_" only. Anything else, such as "../other" or "a:b?c", fails with "invalid model name \"…\" — use letters, digits, \".\", \"-\" and \"_\" only". I put the check in Complete, after the API-key check, instead of throwing in the constructor. That way a bad setting reaches the user as an ordinary error result, like the missing-key case already does. I don't percent-encode the name, because a rejected name is more useful than a silently rewritten path.

The test should pin down several cases. The empty model must still hit the old path. Names with digits, dots, dashes and underscores must pass through unchanged. Each rejected name must return exactly that error text, and the fake server's request count must not grow. The check has to run before any network call. The engine and callers that build the client probably need a look, since the app now seems to go through a more general client type.